The binary rANS coder's speed depends heavily on the data in the wrong places. On noisy planes, where the bits are close to random, encoding and decoding slow down badly. The probability update and the decoder's choice of the next node probability are written as bit-dependent selects, and compilers turn these into branches that mispredict constantly. Meanwhile the rare refill, which would predict well as a branch, is forced branch-free onto the state's dependency chain. I want throughput that holds up on noisy as well as compressible planes. The coded bytes must stay exactly the same.

Right now adapted_probability computes both the step up and the step down and returns one of them with `bit ? down : up`. The decoder picks the next probability with `bit ? right : left` in the same way. These look branch-free in the source, but a compiler is free to lower them to a conditional jump, and often does. That jump is steered by the decoded bit itself. On highly compressible planes the bit is predictable and the branch is cheap, perhaps even a little faster. On noisy planes it is a coin flip and the pipeline flushes on roughly every other decision. refill_unchecked has the opposite shape: it computes `low` and selects both the new state and the position advance from it. That keeps the comparison on the critical chain through x, even though a refill happens only once in many decisions.

So the rule should be this: anything that depends on the data bit is forced into masks, and the renormalisations become honest branches. For the update I build a mask from the bit and combine both increments arithmetically, `p + (up_step & ~mask) - (down_step & mask)`. This gives exactly the same value as the old select for bit 0 and bit 1, and it leaves the compiler no condition to turn into a jump. The decoder's `p = bit ? right : left` needs the same treatment, so I add a small mask-based select helper beside it and use it in the decoder loop. refill_unchecked becomes a plain if on `x < kStateLowerBound`. encode_step's shed test is also rare, and it gets a comment saying it is deliberately a branch. I still need to check that its body matches that comment. The file's opening comment currently promises "without branches on the data". It has to say what is now true: the bits never steer a branch, but the renormalisations do.

The bit is always 0 or 1 here, so `0u - bit` is either all zeros or all ones. Any other value would break both helpers, and the callers already guarantee the range. The ranges argued in the comment (15..4081 from 2048) do not change, because the arithmetic result is identical. The refill precondition also stays as it is: the state was at least 2^16 before the step, and two bytes are readable.

Since these choices are about measured speed, the benchmark needs to be trustworthy. I plan to switch it to thread CPU time, derive cycles from a once-measured TSC rate, and add a name filter so that single payloads can be rerun. The encoder's loops may also take unroll hints, and its bit loop direction can become a forward count as long as the decisions are still consumed from the end in the same order.

Tests should pin down that the coded output is byte-identical to before. The benchmark's checksum already supports that comparison. Round trips should cover both very compressible and random inputs. A direct check that adapted_probability matches the old formula for every p in 1..4095 and both bits would also be cheap insurance.